The quantiser kernels built for particular instruction sets, such as AVX2 and AVX-512, call a shared inline helper when a lane's rounding is in doubt. The linker may then keep a copy built for a wider set, and plain code or a processor without that set could run it. That one lookup should be one copy that every caller can run, and the vector loop should not get slower.

At present QuantiseCoefficientByTable is an inline function in this header. The row quantiser that each set's kernels.cpp includes calls it inside its per-vector loop, once for each doubtful lane. Each set's object is compiled with its own flags, so it probably emits its own copy of that inline function. The linker keeps only one copy for every caller, possibly an AVX-512 one, and code that must run anywhere may then end up calling it. Moving the set kernels into namespaces does not fix this, since this header's function stays outside them. So I declare a plain non-inline function here and define it beside LevelThreshold in the shared source, forwarding to the table lookup. That gives exactly one copy, built with that object's flags.

A real call inside the loop would make the compiler keep less in registers for every lane. So QuantiseRowBySeries should only record each group's offset and doubtful mask during the loop, with at most kBinsPerRow / V::kLanes entries. It then makes the calls after the loop. The tests should still compare every kernel against QuantiseByDefinition, including rows whose neighbouring lanes fall in scattered table cells.